The type that `resolve_player` returns is called `PlayerEntry`. That name reads as if it were an entry-file record, yet what it holds is a resolved player command: the absolute program path and its optional script. It should be named for what it is, so readers of the match, check and series code don't confuse it with entries.

In this file, `absolute_command` splits a tournament player's command into shell words. It then calls `resolve_player` with the given lookup, passes the result to `entrant_dirs`, and adds each directory that returns to `dirs` once. The struct it gets back holds the absolute `program`, an optional `script` index and a `script_path`. It comes from a resolved command, but its name and header suggest an entry. The project also has an entry layer (entry_file, scratch_dir), so the name is misleading. The fix is a pure rename: the header becomes player_command.h and the struct becomes `PlayerCommand`, with identical fields and identical `resolve_player` behaviour.

I am keeping the local variable `entry` and the function name `resolve_player` unchanged to keep the change small. Every includer has to follow the renamed header: entrant_dirs, the game planner, the player check, series code and tests. Any stale include would break the build. No behaviour changes, so the existing tests are the right check, as long as they still compile and pass.